The roster editor's Open, Save, New and close handling runs through a generic document and session layer that probably only the roster editor uses. That indirection makes the flow hard to follow. The roster editor should handle these itself, still asking before it loses unsaved bots.

Today RosterDocument overrides botName, isEmpty, open and save, so it probably derives from EditorDocument. The window hands its File menu to an EditorSession. That session shows the open and save dialogs, asks the discard questions and emits loaded. I'll move that logic into RosterWindow: mayDiscard, mayClose with a flag so Done and the close box ask only once, and the open and save dialogs held by QPointer. OpenScreen and SaveScreen will take a RosterDocument directly. In RosterDocument, the four members become plain, non-virtual ones, all but isEmpty with its own comment. open returns load's message, and save documents its contract: empty on success with the document unmodified, otherwise a message and the file left as it was.

The window needs a test for "unsaved bots". I'll put it in the document as modified and not empty, rather than spelling that condition out in the window. So a modified but empty roster is let go without a question. OpenScreen::openInto still checks only isModified, which I should look at separately. The EditorDocument base (if it is one) and the EditorSession files, plus their build entries, have to go. Tests should pin these down: Yes raises the save dialog and keeps the editor, Cancel keeps it as it was, No lets it go, and after Done has asked, closing does not ask a second time.